Repeating the last construction step should honour the "attribute copy" option as it stands when the repeat is made, not as it stood when the original step was made. If a user turns the option off and then repeats a translation, the new copy should take the colour that new faces currently get. That colour should survive replaying the construction and saving and reopening the file. The existing copy-colour test does not cover repeats, so this behaviour is not pinned down and could quietly regress.

The test AttributeCopyDecidesTheColourOfTheCopiesWhenTheyAreMade builds three blocks of faces: the original cube, a copy made with attribute copy off (which takes kNewFaces), and a copy made with it checked (which keeps the original colour). It then sets the next-face colour role to 5 and checks that these colours hold after ReplayConstruction. It turns the option off only just before SaveAs. Nothing exercises the last-repeat command. A repeat could plausibly reuse the option value stored with the step it repeats, and then the option would be decided when the original was made rather than when the copy is made. That contradicts the rule the test describes.

I want the test to turn attribute copy off after setting the colour to 5, then dispatch the last-repeat command (352) next to kAttributeCopyCmd. That gives a fourth block, so last_face becomes 4 * cube - 1. The first three blocks keep their existing checks, now limited to f < 3 * cube. The fourth block must be colour 5. That value only comes from the option being off at repeat time and the colour in force by then. Both the "made" and "replayed" checks share the lambda, so replay must reproduce the repeat with the option it was made under, not re-evaluate it. The option is now already off before saving, so the separate toggle before SaveAs goes away. A comment records that the file is saved with the option off.

What the engine does for repeats today still needs a look. If the repeat inherits the stored option, the repeat command has to read the current checked state and record it with the new step. That way, replay and the saved file carry the option per step. The reopened window presumably runs the same expectations, so file round-tripping of the repeat step's option is covered too.